Right now the only way to keep folders out of a walk is the Exclude section of the settings file, which is awkward for a one-off run. Users want a repeatable `--exclude` option that names a folder (with everything below it) or a glob pattern. It adds to the settings-file rules instead of replacing them. A malformed pattern should be rejected up front with a clear message, so a typo cannot quietly walk everything.

The parser in ParseCommandLine already handles one option that takes a value, `--log FILE`. It checks that a following argument exists, consumes it with `arguments[++i]` and continues. Anything else that starts with `--` falls through to the option-table lookup. I'll add `--exclude` beside `--log` using the same pattern, and it must come before the generic `--` branch, or it would be taken as an unknown flag. The rules go into a new `excludes` vector on CommandLine, kept in the order given. Merging them with section Exclude is left to the caller, and that code still needs a look. I'll validate each rule here with engine::ExcludeRuleError rather than later. That way the error names the exact argument, and the header can promise each entry is well-formed.

There are two edge cases. A trailing `--exclude` with nothing after it gets its own message. A bad rule reports itself together with the reason from the engine. The usage text needs a multi-line entry, indented to kFlagColumn + 2. Tests should pin down that repeated rules keep their order, that a missing value fails, that an invalid glob fails with the rule in the message, and that the rule is consumed and not counted as a folder.